The digit-grouping quantity cases ("1,000" read as 1000, or "1.000" read as a thousand) are tested only through the GUI request flow, mixed in with unrelated window behaviour. They belong with the conversion outcome table. There they state directly that grouped thousands are rejected as an invalid quantity, in both dot and comma locales, while a comma fraction such as "0,455" still converts in a comma locale.

The conversion outcome table in TestConversion::outcome_data already checks a dot in a comma locale, a comma in a dot locale ("0,455" under Dot), infinity and values beyond the double range. All of these expect Kind::InvalidQuantity. It has no row for digit grouping. The GUI flow table carries grouping cases, including "0,455" accepted under "de". Those cases test the parser, not the window. So I am moving them down into the conversion table and dropping the GUI copies that repeat what conversion-level tests now cover.

I am adding "1,000" under Dot and "1.000" under Comma, both expecting InvalidQuantity. The risk I want pinned is a silent thousands reading: accepting either string would give a plausible but wrong result instead of an error. I am also adding "0,455" under Comma, which should give the line "0,455 Pound = 0,207 Kilogram". That row shows the rejection is about grouping shape and not about commas as such. The comment states this intent. I still need to check that the parser really rejects grouping separators rather than relying on locale defaults.